In a pre-R2007 drawing saved in Big5 or GBK, Modify BOM seems to cut Chinese names short, probably at the 42 characters that 127 UTF-8 bytes allow. The drawing itself can hold 127 bytes of its own code page, which is 63 Chinese characters plus one ASCII character. Drafters lose the end of names the drawing could have kept. Names and IDs should hold up to the drawing's real limit, and the memo likewise. Typing past the limit should be refused with an inline note naming the field. Every selected entity should get the full value, and the dialog should reopen showing what was stored.

Today the BOM texts are counted in UTF-8 bytes. The group-matching test I am replacing shows this: it pinned 126 'a' plus an é down to the 126 'a', because the é is two bytes in UTF-8 and would reach 128. That counting is right for a .bom file or an R2007+ drawing. For an AC1015 drawing with a Big5 or GBK code page, the xdata is stored in the drawing's own code page, where a Chinese character takes two bytes. The UTF-8 count is probably why Modify BOM stops a Chinese name at 42 characters even though the record has room for 63.

The fix is to measure each field in the encoding the drawing will actually store. For that I take the DXF version and the DWG code page from the database. I could keep one fixed byte count, but that is either too strict for Big5/GBK or too loose for UTF-8 drawings. I could also count characters instead of bytes, but that breaks as soon as ASCII and Chinese are mixed. The same measure has to apply in rule matching for blocks, which that other test now covers for Big5, GBK and an AC1021 UTF-8 drawing. The Insert Setting dialog keeps UTF-8, because its record lives in the .bom file.

The dialog should refuse input at the edit, not cut it silently on OK. A keystroke that would push the field past its limit is undone, and a note appears using MSG_TEXT_BEYOND_FIELD with the field's label and the byte limit, 127 for the name. The label is the translated "Name:" with its ASCII or full-width colon stripped, so the test must build the expected note the same way. For the test to drive this, CModifyBomDlg needs to expose its name and memo edits and the note text. I still need to check how those accessors fit the dialog's existing layout.

The edge cases are the byte boundaries. 63 Chinese characters are 126 bytes and fit. Adding one ASCII letter makes exactly 127, which still fits with no note. A 64th Chinese character would make 128, so it is refused and 63 remain. An ASCII letter in front shifts the limit: "B" plus 63 characters is already 127, so a trailing "C" is refused. The memo allows 255 bytes, so 127 characters plus "A" fit and a following "B" is refused. A cut must never fall inside a two-byte character. I pick sample characters whose second byte in Big5 or GBK is a backslash or a caret, so any code that escapes or splits on those bytes shows up as a wrong length or a mangled name.

Modify BOM with two lines selected must write the complete value to both entities, not only the first. When the dialog reopens it must show exactly what was stored, so each round starts from the previous kept value. The lengths 42, 46 and 60 are there specifically to catch the old 42-character cut. I also assert that no message box appears at any point; a refusal is shown only by the note.

The test is a value-parameterized fixture built on BomCommands, instantiated for ANSI_950 and ANSI_936 with version AC1015. It walks a table of typed strings and checks, for each, the text shown in the edit, whether the note is present and what it says, and what both entities read back through ReadEntityBomXData. A final round types into the memo, checking that a note appears and that 127 characters plus "A" are stored on the first entity.